Today the gateway looks at the whole address book for every recipient, for every message it routes. With a large directory this makes routing slow. Lookups should cost about the same whatever the size of the book. A book that is replaced or reloaded must still take effect from the next message on, not only after a restart.

Today EntryWithAddress walks the whole book for each address. BookAgents builds a set of every named agent on each call. AgentEntry searches the book again for one agent. A message to several recipients therefore makes several passes over the book. That was acceptable while the book was small next to the cost of a conversion, but not for a large directory. I will index the addresses and the agents once per book and keep that index process-wide, under the gateway's lock. IsKalveroAgent can then drop its agents parameter, and AgentAddress can return just the agent's address. The bridge's Directory can also be kept per book. To know whether the index still holds, I need a value from the platform that changes on every SetAddressBook and never repeats. That is AddressBookGeneration. Comparing pointers or sizes could mistake a new book for the old one. The platform reset must also invalidate the index.

The risk with this approach is a stale cache. The test should route the KVT invitation to Anna and get it unconverted. It should then empty the book with SetAddressBook and see the mail converted. Finally it should reload with ReloadAddressBook and see it unconverted again. A benchmark with the book grown to 100,000 entries should show the per-message cost.